Three benchmark files each carry their own copy of the document-load timing loop and the throughput reporting. They already disagree: one copy records only a bytes counter and no bytes-per-second figure. Give all the document-load benchmarks a single implementation, so they measure and report the same way and their numbers stay comparable.

In this file, BM_DocumentFileParse loops over quernel::store::document_file::parse on the scale text and skips with an error if parsing fails. A local set_throughput then records SetBytesProcessed and a "bytes" counter. The clipboard benchmark file has the same loop, with its helper called throughput. The paste benchmark file also has the loop, but it sets only the counter, with no bytes processed. The copies have drifted apart, and it is hard to see that the three load numbers are measured the same way.

I'm moving the loop and the throughput helper into a shared document_loader.h under quernel::bench_sample, as time_document_load and set_throughput. The copies differ only in the input text, the skip message and whether bytes processed is set, so one helper that takes the text is enough. Here a using-declaration keeps the old set_throughput name available for the other benchmarks in this file. The skip message now has to be shared, and a loader test should pin that a failed parse still calls SkipWithError. It should also pin that bytes processed equals iterations times the text size.